The headless sweep evaluates every grid case on a single thread, so a large sweep takes far too long on a multi-core machine. Users want to give the command line a number of jobs and have the cases evaluated in parallel, with results identical for any job count. Ctrl-C, SIGTERM and SIGHUP must still stop the sweep cleanly, and the progress bar must still work. The summary's worst latitude and longitude round-trip differences must stay correct. All of this must hold when many threads are asking whether to stop.

Today SweepWatch does three jobs. It turns a volatile sig_atomic_t, set by the handler, into stoppedBy_. It checks the clock every 4096 cases and draws the progress bar at most every 100 ms. In caseEvaluated it tracks the worst latitude and longitude differences by calling record. That last job assumes one caller seeing every case in order. Once the form evaluates parts of the grid on several threads, a per-case callback that mutates worstLatitude_ and worstLongitude_ would race. It would also tie the "first point where it occurred" to whichever thread happened to call first.

I am moving the worst-difference tracking into the form itself, as public worstLatitude and worstLongitude fields. The evaluated parts are taken in there in grid order, so the first occurrence stays deterministic. The observer then shrinks to stopping and progress. caseEvaluated becomes progressed(form), which carries no case values. The 4096-case counter goes too; the time check alone throttles drawing. WorstDifference, judgement.hpp and runtime_error.hpp leave this file.

stopRequested is now asked from every sweep thread. So stopSignal becomes a std::atomic<int>, with a static_assert that it is always lock-free, because it is written from the handler. stoppedBy_ becomes atomic too, using relaxed loads and stores, since only the value matters and not any ordering. stopReason and stoppedBy read through the atomic.

A test should check three things. A raised SIGINT makes stopRequested true from several threads and names SIGINT. A signal after the last case leaves stoppedBy at 0. The worst differences are the same for one job and for many.